Today a page that wants to follow printers and jobs can only long-poll one job at a time. It should get a single server-sent event stream, GET /v1/eventos, that reports job and printer changes as they happen. It should also resume after a reconnect without losing changes.

The journal can answer questions about one job or the last number, but nothing lists what changed across all jobs. An event stream in the server needs exactly that. The `trabajos` table has a `seq` column, so I add `Diario::Cambiantes(desde)`. It returns a `Vistazo` of seq, id, printer and state for every row whose seq is past `desde`, plus any row still queued, printing or uncertain (`kEnCola`, `kImprimiendo`, `kIncierto`), ordered by seq. It holds `mutex_` like the other readers. Including live states lets the stream compare a job's current state against what it last sent. Keying only on seq would not do that, because a state change probably does not bump seq. That is worth checking.

`Vistazo` must be declared in the header. The server's `Eventos` calls this on each notification. A test should pin that a row at exactly `desde` is excluded when finished but included while still in a live state, and that the order follows seq.